When the input text has a zero byte as its very last byte, the note about the text ending early says "the remaining 1 bytes were not converted." That grammar is wrong. The note should say "1 byte was" when exactly one byte is left over, and keep the plural wording in every other case.

TextEndNote finds the first Ctrl-Z or zero byte. If that byte is a zero, it reports the offset and a count of bytes.size() - end, always followed by " bytes were not converted." The count includes the zero byte itself, so a zero byte in the last position gives a count of 1. The note then reads "1 bytes were". I'll compute the remainder once and choose between " byte was" and " bytes were" from it. The count can never be 0 on this path, because end is a valid index. That means 1 is the only singular case I need to handle, and I don't need a general pluralising helper for one message.

The existing "ZeroByteInBinary" case still checks the plural text ("remaining 4 bytes were not converted"). I'll add a case for "kept" followed by a single zero byte. It should expect "offset 4; the remaining 1 byte was not converted." That pins down both the offset and the singular wording. The Ctrl-Z case should stay note-free.